When `ddl` or `export` runs on live tables, the table and field descriptions that a dictionary recorded for them are lost. Users want to name that dictionary with `--dictionary DICT.db` so its descriptions travel with the live tables' exact types into the generated schema. A dictionary that cannot be read should fail the run with the reason.

Today the `ddl` command has two modes. From a dictionary alone it writes tables with their descriptions. From live table files, `TablePlan` gives the exact types but no description at all. The fix is to let the plan take a dictionary's recorded tables and copy descriptions onto each `SqlTable` and its columns. This must happen before `assignNames`, so matching uses the file-derived names, not renamed ones like Prets_2. Matching is by file name through `SqlTable::nameOfFile`, and fields are matched by name with letter case ignored, because dictionary entries and files may differ in case. A missing description, or a field with no name, is simply skipped. I keep the plan method pure and add a free function `describeFrom` that reads the dictionary and reports failure on err. That way `ddl` and `export` share one path and need no duplicated try/catch.

Both commands then parse `--dictionary`, refusing it when it appears twice or has no value, and return kExitFailed when reading fails. Tests should pin down case-insensitive matching of both tables and fields. They should show that descriptions survive renaming when two tables share a file name. They should cover an unreadable dictionary (message and status) and a repeated `--dictionary`.